Bullet graphics and particle kinds are passed around as bare integers, so a graphic number can be mixed up with a particle kind, a bomb kind or some other count, and nothing catches it. Both should be distinct, typed values throughout the code. The pixel tests must keep building and keep checking the same things.

Right now the pixel tests put the raw number from each case straight into EShotParam's graphic field, and pass an int kind to particleList.Spawn. Once the graphic field holds a typed bullet graphic and Spawn takes a ParticleKind, both assignments stop compiling. That is the intent: a raw int should no longer slip in unseen. In this file I keep the case tables as plain numbers, since they are readable and also feed SCOPED_TRACE and the 336 position check. I convert them only where they enter the engine, with BulletGraphic::FromNumber for the graphic and a static_cast to ParticleKind for the kind. The draw tests elsewhere use a Kind() helper instead; a cast keeps this file self-contained.

The other test files, FireEShot, FireAccelEShot, the bomb code and LayerOf also change to match. The assertions here stay the same, the lit count above 20 and the farthest pixel within reach, so the tests still pin down exactly the behaviour they did before.